Opening a document first estimates how much memory its text will need. On large files this scan does more work per byte than it needs to. It should run quickly while counting line breaks exactly as it does today, so the size check stays correct.

Today `memoryToHold` walks every byte. For any byte that is not `\n` and not a lone `\r`, it builds a fresh `QByteArrayView` over the whole array, slices it at `i`, and compares the slice against the three-byte paragraph separator. The final term of the condition is reached for almost every byte, even though only a byte equal to `\xE2` can start that sequence. I will build one view over the bytes up front, read each byte once, and test the separator only when the byte is `\xE2`. The lone-`\r` test becomes a check that the slice after it does not start with `\n`. At the last byte, `sliced(i + 1)` is empty, so a trailing `\r` still counts as a line break.

The formula stays the same: `kPerByte` times the size plus `kPerLine` times the line count, with the count starting at 1. A test should check that a CRLF counts as one break, that a lone or trailing `\r` counts, that a full separator counts, that a separator cut short at the end of the bytes does not count, and that empty input gives one line.